Rate-estimator times are parsed and printed in whatever locale the host program has set. Under a locale that uses a decimal comma, a saved rule can come out as "0,5s", and "0.5s" may not parse back on another machine. Time values should always read and write with a period as the decimal point, whatever locale is active, so saved rules round-trip everywhere.

Right now rateest_parse_time hands the text straight to strtod, and rateest_print_time formats with std::printf using "%.1f"-style conversions. Both depend on LC_NUMERIC. If the host has called setlocale with something like a German locale, printing gives a comma, and parsing stops at the period, so the fractional part gets read as a bogus unit or rejected. The fix is to force the C locale just for the span of these two functions. Calling setlocale would change the whole process and race with other threads, so I want per-thread switching with uselocale. An RAII guard that switches in its constructor and restores the previous locale in its destructor covers every return path in the parser, including the early return -1 when nothing parses.

I build the locale with newlocale(LC_ALL_MASK, "C", 0). I expect the C library to hand back its own static C locale object for that, so nothing is allocated and nothing needs freeing. That is why the guard never calls freelocale. newlocale can fail in principle, and uselocale of a null locale only queries the current one, so it should be harmless, but that is worth a second look. Anything that exits without running the destructor would leave the thread in the C locale, so no fatal error may be raised while the guard is alive. A test should set a comma-decimal locale, parse "0.5s" to 500000, and check that printing 1500000 gives " 1.5s".